COPY TO refuses to copy a table whose fields include types the engine does not interpret, such as memo fields in dBASE III/IV or FoxPro tables, and reports that the field cannot be copied without its side file. Users who open such foreign tables cannot make a copy or a filtered subset of them. COPY TO should copy these tables, keep the memo pointers as they are and bring the memo side file along, so the copy stays usable. Where a copy is truly impossible, such as COPY STRUCTURE into an empty table, the error should say so clearly.

Today `copy_fields` does two jobs. It resolves the field names given to COPY TO, or takes every field when none are given. It then rejects the whole operation if any chosen field is not `known()`, with the message that the field cannot be copied without its side file. `COPY_STRUCTURE` calls it only to trigger that check. So any table with a memo field fails in COPY STRUCTURE, and in COPY TO whenever the memo field is among those chosen, even though copying the record bytes would be easy. `dbf_create` could not write such a header anyway, because `make_dbf_header` throws "Nepodržan tip polja" for any type it does not handle, and it always uses `DBF_VERSION`.

My plan is to let unknown fields through as opaque bytes. `make_dbf_header` and `dbf_create` get a `carry_raw` flag and a version byte. With `carry_raw` set, the unhandled type is accepted if its length is 1 to 255 and its decimals 0 to 255, and the header gets the source's version. Keeping the source version byte matters because it tells other software that a memo file exists and which format it uses. I also add `dbf_memo_extension`, which maps 0x83 and 0x8B to ".DBT", 0xF5 to ".FPT", and anything else to the empty string.

In this file `copy_fields` goes back to only resolving names. A new `raw_field` returns the first uninterpreted field among those chosen. `copy_out` uses it in three ways. If there is such a field and the source header is not `writable`, it still refuses, now with "se ne može kopirati". My guess is that the engine should not reproduce a layout it does not trust enough to write. Otherwise it creates the target with `carry_raw` and the source version. When nothing raw is selected, it keeps `DBF_VERSION`, so a FIELDS list that leaves out the memo gives a plain table as before. After the records are written and the output is closed, `copy_memo_file` copies the side file to the target's name with the memo extension, using `FILE_COPY` and `table_path` (hence the new include).

I copy the whole memo file instead of rebuilding it. The pointers in each record are block numbers into that file. A byte-for-byte copy keeps every pointer valid, even when a filter or scope copies only some records, and the engine never has to understand the memo format. The cost is that unreferenced blocks come along, which is fine. Rebuilding would mean interpreting DBT and FPT block layouts, which the engine deliberately does not do.

Edge cases. If the version has no memo extension, or the memo file does not exist, the copy succeeds silently without one, the same as the source's own state. A `FILE_COPY` that returns 0 raises an error naming the target memo path and `last_error()`. The new .DBF is already in place by then, which I accept. COPY STRUCTURE still cannot work, because an empty table with memo pointers but no memo file would be inconsistent. It now checks all fields itself through `raw_field` and sets a specific error, "se ne može prepisati u praznu tabelu", instead of reusing the COPY TO message through an exception.

Tests should cover these cases:
- A 0x83 table with a memo field copies with version byte 0x83, identical memo field bytes, and a .DBT next to the target.
- An 0xF5 table produces an .FPT.
- A FIELDS list without the memo gives a `DBF_VERSION` table with no side file.
- A source whose memo file is missing still copies.
- A non-writable header with a raw field is refused.
- COPY STRUCTURE fails with the new message.
- `make_dbf_header` without `carry_raw` still throws for unknown types.